When a player accepts insurance, the table always follows up with the "Insurance is a Sucker Bet... Are you SURE?" warning, even in counting mode. The warning itself says counters are the exception, so a counter who insures on purpose gets nagged for nothing. In counting mode the player should be asked once and insured. Players not counting should still get the warning.

Today Table::OfferInsurance asks "Would You Like Insurance?" and, on yes, always asks the sucker-bet confirmation through AskYesNo. Only then does it take the insurance. Nothing checks whether the player is counting, and the warning's own text says counting is the one reason to insure. game_.Master.CountingMode already tells me whether the player is counting, so I will guard the second question on it: if the player is counting, the confirmation is skipped. I could drop the warning altogether or make it a separate option, but tying it to the counting flag matches what the message says and needs no new setting. Declining the first question still returns early in both modes.

For the test I will run the same deal twice, once with CountingMode off and once with it on. The dealer shows an Ace and the bet is 10, and the presenter answers yes to everything. I will record the questions asked and check that a counter hears only the first question while a non-counter hears both. In both runs chips should drop to 85, which shows that insurance for half the bet was still taken.